Job extents (the min/max X, Y, Z the tool moves cover) are copied into the shared job values on every job write. That state is global and outlives the job that produced it. The extents should instead be reported per written job, by whatever wrote it. Callers such as the command-line summary, the save tests and the end-to-end test should then read the extents of the job they just wrote.

Right now StoreJobResults copies StreamStartZ and also the writer's JobExtentMin/JobExtentMax into JobValues' ExtentMin and ExtentMax. So the extents live in the long-lived job values and anyone can read stale numbers from an earlier job. I'm dropping the extent copy from StoreJobResults and keeping only StreamStartZ there. JobFileWriter::CloseOutput takes the extents into its own arrays when the output is not HPGL. An HPGL output leaves them at zero. ProjectJobDrawing's save paths return the path and extents of the written job, and return nothing on failure. That means Written has to own the JobFileWriter rather than each lambda making its own.

In this end-to-end test there is no JobFileWriter, only the raw JobWriter w. So after StoreJobResults I check w.JobExtentMax() directly and leave StreamStartZ on the job values. The test should still pin down that the empty park move counts: Z near 15.5 and X at 0.0. Other readers of JobValues extents probably need a look too.